Setting purchase limits by member class is slow: each class of a project needs its own trip through the add-limit dialog, with its own checks, message and reload. I want to pick one project, tick several member classes with their quantities, and set them all in one go. Classes that pass the usual checks should be written together, and a single summary should say what was set and name each refused class with the existing message: another limit type on the project, or a limit already there for that class. If the project was deleted meanwhile, nothing should be written and the message should say so.

Today a member-class limit goes in one at a time. bhaveproxglx asks whether the project already has a limit of the other type, using otherType to flip "1" and "2". bhavepromem asks whether this project already has a limit for the class, optionally leaving one class out. Each builds its SQL inline and passes it to readStatus. The single insert then uses insertLimitSql. For a batch, calling those two checks per class would cost a round trip each and would run outside any transaction that covers the writes.

I'll add InsertMemberLimits on TCDProject. It takes the project id and a list of new limits (class, max number, enable). It returns the classes written and, for each refused class, the reason. Inside a PipeTransaction it sends every check in one GetDataBatch call. The first query selects the project row by its numeric id, so a project deleted by another desk shows up as a clear EHostError saying nothing was set, instead of a foreign-key failure on insert. The second query is the other-type check for limit type "1", since a member-class limit always has that type. Then comes one same-class query per requested class, with no leave-out. Any batch failure is rethrown.

To keep the batch and the single-row checks from drifting apart, I'll pull the SQL out of bhaveproxglx and bhavepromem into otherTypeSql and sameClassSql. Both old functions will just call readStatus on them, so their behaviour stays the same. The refusal texts reuse the existing wording, "该项目有其他的限购类型!" and "已经存在该项目和会员类别了!", so the summary reads like the messages users already know.

The results come back in order: rows[0] is the project, rows[1] the other type, and rows[i + 2] the i-th class. If the other type exists, every class is refused with that message, because it applies to the whole project. Otherwise each class either is refused because its limit exists or gets an insert built with insertLimitSql and is recorded as written. The inserts are then committed through tx.commitWith. When every class is refused the insert list is empty, so commitWith has to accept an empty list; I'll check that. Two copies of the same class in one request would both pass the checks. The dialog probably lists each class only once, but that needs a look.

The other pieces follow from this. The header gets the new structs and declaration. The project form gets a "批量设置限购…" action on the limit grid, enabled when CDProject exists. Its handler fills the new dialog from getpromemberinfo, presets the project from the current limit row, and calls InsertMemberLimits. It then reloads the list with the trimmed filter and shows one summary. The summary uses an error icon when nothing was written and an information icon otherwise, followed by a short notice on the grid.

The test should set up a third member class and open the batch on a project where two classes already have limits. Pressing OK with nothing ticked should first give a single prompt. It should then tick an existing class and the free one, give a quantity, and untick enable. Afterwards the free class must be stored with MAX_NUM 5, enable '0' and limit_type '1'. The existing class must keep its old maximum, the summary must name it with the duplicate message, and the reloaded list must show three rows for the project. On a project with the other limit type, a blank quantity should be asked for before anything else. After that, every class should be refused with the other-type message under an error icon, and the project's row count should stay unchanged.